Two places read an object stream's header (its N count and First offset), and each carries its own copy of the same load-dictionary, read-two-ints, drop logic with nested fz_try/fz_always/fz_catch. I want one shared way to read that header, so the two callers cannot drift apart in how they handle errors or free the dictionary.

In ReadMembers, and in SkimObjectStream in another file, the code calls pdf_load_object on the stream number. It reads N and First with pdf_dict_get_int inside an inner fz_try, drops the dict in fz_always, and rethrows on catch. The two copies are nearly word for word the same. The only difference is that SkimObjectStream casts its int64_t stm to int. I am pulling this into a single helper, pdf_object_stream_header(ctx, doc, stm, &count, &first), declared in a new seal/pdf-object-stream.h. Both files then include that header and call the helper.

The helper has to keep the current contract. It loads and always drops the object, leaves count and first set from the dict, and lets exceptions reach the caller's outer fz_try. Neither caller's range checks move into the helper. In ReadMembers that means `stm > 0 && stm < xrefLen` plus the x->type == 'n' check. In SkimObjectStream it is the same stm range check. The later check `count > 0 && count <= kMaxStreamObjects && first >= 0` in ReadMembers also stays where it is. A test should cover two things: a valid object stream yields the right N and First, and a stream with a missing or broken dictionary still throws into the caller's catch without leaking the dict.